The file platform layer can create, open and presize files, but it can't open a file for read-write while creating it only if it is missing, and it can't set a file's exact length. The new resumable chunk receiver needs both. It must keep a partially received file across requests, and it must be able to cut off or extend data at a given offset.

Today the header offers three openers. create_file takes a mode, open_read opens for reading, and open_read_write opens an existing file read-write. There is also presize, which grows a file through fallocate or ftruncate but never shrinks it. The chunked receive handler reads an offset from the query and appends at that point, so it needs an open that creates the file when it is absent and never truncates an existing one. open_read_write won't do, since it presumably fails on a missing file. I add open_or_create, built on open_fd with O_RDWR | O_CREAT and a default mode of 0600, because partial downloads should be private. I leave out O_TRUNC so a resumed upload keeps its bytes.

Growing alone is not enough, because a retried chunk at a lower offset has to discard the tail. So truncate_file calls ftruncate with the exact size. Like presize, it rejects sizes above the off_t maximum with EFBIG and maps any other failure to the errno. Tests should check that reopening keeps the existing content, that truncation both shrinks and grows the file, and that an oversized length returns EFBIG.